The end-to-end tests describe each launch of the command utility with a free list of environment name/value pairs, but the only variable any test ever sets is QZCL_UNATTENDED=1. That makes every launch noisier than it needs to be, and the box test has to build a launch and then patch its environment afterwards. I want the unattended mode stated directly as a simple yes/no when a launch is described.

Today `Launch` carries a vector of string pairs, and the harness turns it into a Windows environment block: it copies the driver's environment without its QZCL_ variables and then appends the extras. The Words box test first builds a `Launch`, then assigns `{{"QZCL_UNATTENDED", "1"}}` only when the case is unattended. The Run test spells the same pair inline. The Editor, Notes and Ide fixtures pass `{}` and `false` only to fill the slots. A general list suggests a flexibility that nothing uses, so I am replacing it with a bool that defaults to false and means QZCL_UNATTENDED=1. The environment otherwise still lacks that variable.

With aggregate initialisation the field order now reads arguments, directory, unattended, captureStandardError. In the Words test both flags take `c.unattended`, which keeps the old capture behaviour. Run passes true, true. The other fixtures drop the trailing defaults. The harness still has to build the block from the bool instead of from the list. The `<utility>` include goes too. The tests should pin down that the driver's own QZCL_UNATTENDED never reaches attended launches: attended cases must still show the box, unattended ones no window, and Run must still exit 0 and leave its marker.